Three dialog end-to-end tests finish the same way: after Set closes the dialog, they read the settings file and check the stored ball count and interval. Each does this with four identical lines that differ only in the two expected numbers. This repetition makes the tests noisier, and any change to how the stored values are checked must be made in three places. Each test should state this check once, in one line. When the file cannot be read, the failure message should also name the file, which today's assertion does not do.

Today, ArrowsTroughAndKeysMoveTheBarsAndSetSavesThem, ALostCaptureEndsThePressAndTheNextClickActsWhereItLands, and the ExpectScaledDialog helper each call ReadFileBytes on folder.ini(). Each then asserts that the result is present and compares StoredNumber for kKeyBalls and kKeyInterval against literals: 100/311, 43/250 and 61/300. The block is identical apart from those numbers. The plain ASSERT_TRUE(file) also gives no hint of which path failed to read.

I'll add a free function near StoredNumber that takes the ini path and the two expected values, and does the read, the assert and both comparisons. I'm making it a free function, not a method on OpenDialog, because the check is about the file, not the window, and the folder object is what supplies the path. One subtlety matters here. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. All three call sites use the check as their last statement, though: one is the final line of its test, one is the final line of the ExpectScaledDialog helper, and the one in ALostCapture… is the last statement of its enclosing block. So no caller skips later steps when the assert fires, and the behavior matches today's. I'll stream the path into the assertion so that a missing file reports where it looked.

The helper keeps the same semantics, so the expectations compare the optional returned by StoredNumber against the ints, exactly as now. Nothing else needs to change. CancelCloseBoxAndSystemCloseLeaveTheFileAlone checks something different, that the file is untouched, so it stays as it is. The tests themselves pin down the behavior: each still requires both keys to hold the stated values after Set. If any other test repeats the same read-and-compare pattern, it is probably worth switching over too, but I'd check each one individually rather than assume.